A window's line control whose two endpoints coincide still shows a dot when the window is painted. The direct drawing path already draws nothing for such a line. Painting the recorded line should match that, leaving no mark, so zero-length line controls stay invisible.

PaintRecord handles DrawRecord::Kind::Line by calling painter.drawLine(record.p1, record.p2) unconditionally. When p1 equals p2, QPainter still renders a degenerate line as a pen-sized dot. The existing test ALineOfNoLengthDrawsNothingButMovesThePosition checks that the direct drawing API leaves no coloured pixels for such a line, but the record path used for window line controls was never checked. I'll guard the call so it only draws when p1 != p2, with a short comment on why. I prefer this to changing the pen or cap style because it mirrors the direct drawing behaviour and leaves real lines untouched.

For the test, I'll extend the existing loop over rows. Each row builds a Line record at that row's point, with kRed and the row's width as drawWidth. It paints the record onto a white 100×100 image through a painter scaled by 1/TwipsPerPixel, then asserts that CountColoured returns 0. Covering every row's width matters because thicker pens produce bigger dots.